Users want to ask for a chosen number of bosonic frequencies in the output table, independent of the Fourier mesh size N. Today that one count sets both the table's rows and the internal grids of the Fourier routes, so the two cannot differ.

Right now `StudyModel::bosons()` returns N + 1, and that single count means two things. It is the number of ν_m rows the table shows, and it is the length of the frequency series the Fourier routes allocate and transform. Once `bosons()` follows a user-chosen M (falling back to N + 1), every place that sizes the internal mesh has to use the mesh count instead. In this file that place is `add_chi_tail_correction`. Its `nu_squared`/`sine_squared` vectors and its loop over m run across the grid's series, and its sine term divides by `model.frequencies`, so it has to count with `grid_bosons()`.

I'm splitting the count into two accessors, not threading M through the routes. The Fourier mesh really is tied to N, and only the table should use M. `green_in_real_space`, `fourier_route_bytes` and the `to_momentum` calls need the same swap, and other callers of `bosons()` probably need a look too. A test should check that with M ≠ N + 1 the tail route's values at shared ν_m match those from a run with the default count.